When the wave tool's ground-motion comparison (--gmpe) writes gmpe-residuals.csv, the header line "# ground-motion models for <input>: Mw …" is cut off at 399 characters if the input file's path is long. The end of the line, which gives the Vs30 used and where that value came from, is silently lost. The whole line should be written whatever the path's length.

The residual table's header line names the input file, then the earthquake's Mw and the other model settings, and ends with the Vs30 and its source. That line is cut at 399 characters, so the code probably formats it into a fixed-size character buffer and truncates without error. A short path fits, but a deep --input path pushes the end of the line out. I would not just make the buffer larger, because any fixed size fails for some longer path and path limits differ between systems. Instead I would build the line as a growing string, probably with a printf-style helper that returns a std::string, and keep the number formatting exactly as it is now. Other header or comment lines in the same writer that may use a fixed buffer need checking too.

The test should run a small model, then copy its varnak2x-in.csv into a folder two levels down whose names are 200 'a's and 200 'b's. That makes the path far longer than 399 characters. It then runs run_wave with --free-surface, --gmpe and --input on that copy. The test finds "# ground-motion models for " followed by the full path and ": Mw ", then checks that the same line ends with "; Vs30 760 m/s (the reference rock of the models, default)". This confirms that both the full path and the tail of the line survive.